Message boxes and file or print dialogs can open while a wait is still running, for example while an output is held and its off word is pending. A modal window on top of a wait holds the wait back. Our test double for message boxes never notices this, so such regressions slip through. The tests should fail whenever any box or dialog opens inside a wait. The print dialog should also suggest a PDF path the way the save dialog does, and tests should be able to check that path.

Today the scripted MessageBoxes double in the tests answers saveFileName, openFileName, choosePrinter and every box through answer(). It checks only that a dialog was expected and that the text matches. It cannot tell whether the window opened while a wait was in progress. The real QtMessageBoxes would run a modal loop there and block the wait's end, which can delay an output's off word. WaitDepth already knows whether a wait is running, so the double can ask WaitDepth::Idle() and call QTest::qFail with a message that names the window ("save dialog", "print dialog", the message box text). I put that check in one static helper and call it at the top of each entry point. The guard then covers every window from one place, rather than trusting each caller to be right.

On the production side, pages such as the event log will route their save, print and clear handlers through WaitDepth::WhenIdle, so those windows wait for the wait to end. The double is what pins that down.

The interface choosePrinter changes at the same time: it now takes a suggestedPdf path. ReportPrinter passes it on instead of setting the document name itself. The Qt implementation derives the document name from the path and, when no printer exists, sets the output file to it. Every implementer has to follow the new signature, the scripted double included. The double records suggestedPdf in m_suggested, so suggested() reports the last save or print suggestion and its comment has to say so. Tests should check the suggested PDF path after a print, and should fail whenever a box or dialog opens inside a wait.